The window tests spend much of their time opening windows and waiting for them to appear. The check that only a real iconify minimises, and that the close button closes, builds its own main window, although the size test just before it already has a shown, resized window that could carry those steps. The menu and accelerator tests repeat the same setup in the same way. I want these related checks folded into fewer tests with the same coverage. I also want the long expectation tables packed more tightly so the file is shorter and easier to scan.

Today `SizeIsSentAtOnceOnFirstShowAndOnEveryResize` creates a 640×480 recording window and a child view. It shows the window and moves things around. It then resizes the window from the X server with `xdotool search --name '^Platform test$' windowsize 400 300`, waits for the third WM_SIZE, and destroys the window. Right after it, `OnlyAnIconifyMinimisesAndTheCloseButtonCloses` creates a fresh 320×240 window, shows it, pumps for 200 ms, finds its X id with `XWindowTitled`, and runs the WM_STATE/unmap sequence and the close-window command. Nothing in the second test needs a fresh window. It only needs a mapped top-level window with a known X id and a known restored size. The first test already has one of those at the point where it would call `DestroyWindow`.

So I will continue the size test instead of tearing it down. I look up the X id once with `XWindowTitled("Platform test")` and pass it to `windowsize` as well. That is more precise than searching by name, which could match more than one window. The `run` and `setState` helpers then reuse the same id. After the X-side resize, the restored size is 400×300 rather than 320×240. I name it `resized` and use it both for the resize check and for what a restore must send back. `minimised` sits next to it. The test ends with the close button instead of `DestroyWindow`, so `IsWindow(main)` being false now confirms that the default procedure destroyed the window. I rename the test to cover all of this and move the explanatory comment about WM_STATE to the top.

One edge to keep: `recorded.clear()` has to come right before the NormalState unmap. Otherwise the three WM_SIZE messages from showing and resizing would count toward the iconify expectations, which count from one. The counts after that stay as they were: one minimised message for the state-first iconify, the restored size after map-then-NormalState, and a minimised message when the state is set after the unmap. A further 100 ms pump must still leave exactly three. The old test asserted the X id was non-zero. In the merged test, a zero id would make the `windowsize` call fail its assertion, so a missing window is still reported.

The same idea applies to the menu file. The accelerator test builds its own recording window only to host an edit and press keys. The menu test's window can host the edit instead. I place the edit at x=200 so it stays clear of what the menu steps use. `PumpLikeTheProgram` has to move above the menu test, which now calls it. The test name and comment should say that accelerators become commands and that the focused edit never sees them.

The tables in the pixel test, the panel-control list and the message-box list are each one entry per line today. I will pack them two or three per row, aligned in columns. In the message-box table I list `MB_ICONQUESTION` before `MB_ICONINFORMATION`. Both expect the same blue icon and each box is checked on its own, so the order carries no meaning. The type comment moves onto the declaration line.

What the merged test must pin down is unchanged. Unmapping and remapping in NormalState sends no WM_SIZE and leaves the window visible. Each iconify sends exactly one SIZE_MINIMIZED with a zero client size, whichever of state and unmap comes first. A restore sends the size the user last gave the window. The close-window command yields exactly one WM_CLOSE, followed by destruction.